The blinking status of a long operation ("Test en cours - …", "Programmation en cours") adds a new line to the messages view every second, which floods it. The status should blink in place on one line. The view should stay cheap to redraw when only its last line changes.

Today MessagesView::show_text has two paths. When the new text starts with everything already shown, it appends just the tail. Otherwise it calls setPlainText and lays out the whole document again. Once the status line is rewritten in place instead of appended, every timer tick changes the last line. The text then no longer starts with shown_, so each blink would fall back to a full setPlainText of the whole message log. I want to keep the cheap path by finding the common prefix of shown_ and t. If the old text does not fully survive, I back up to the start of the line where they differ, using lastIndexOf('\n', same - 1) + 1. Then I select from that position to the end and insert t.mid(same). That covers both appends and a last line edited in place.

There are edge cases. When no full line is shared, same becomes 0, and the whole text is reset as before. When shown_ is a full prefix of t, same stays at shown_.size(), which is the old append behaviour. A test should tick Timer1 and check that the line count stays at before + 1 while the last line blinks between " " and the status. After a later append_message, the status text should remain, the new message should follow it, and the view should still be scrolled to the bottom.